When a measurement run stops early, for example because the track shorts, the library has no way to record that properly. It does not keep why the run stopped, when it stopped, or the readable end message. The step that was half measured when it stopped is lost. A stopped run should keep all of this, report that step as still missing, and refuse further steps until it is continued. The user should also be able to continue a stopped run later from where it left off, with the leftover partial step dropped.

Today a run can be started with beginRun and have finished steps kept with addStep, and loadRun brings back its summary and steps. The existing test already covers that a step is kept once per run and direction, and that beginRun refuses an unknown loco with NotFound. What is missing is a stopped end state. An early stop, such as EndReason::ShortCircuit, has nowhere to put its reason, its end time, its message, or the partial StepResult that was being measured. Without those, the UI probably cannot explain why a run stopped, and the run cannot be continued.

I plan an endRun(runId, RunEnd, endedAtMs) that marks the run Stopped and stores endReason, endedAtMs and an endMessage. The message should be what endText(end) produces, converted with cp1252ToUtf8, so the stored text matches what the UI shows. That is why the test needs core/text.h. If end.unfinished is set, it is kept as an extra step with status StepStatus::Unfinished and its passes as given. stepsStored should still count only finished steps, which is 1 in my test even though loadRun returns two. missingSteps must keep listing the unfinished step, here Forward step 2, because a partial result is not a result. I considered marking the partial step as a normal step with a special verdict, but giving it its own status keeps it out of stepsStored and out of the missing-step logic without extra rules.

Once a run has ended, addStep should return InvalidRecord. A stopped run should not grow until someone continues it on purpose. That happens through reopenRun(runId). It sets the state back to Running, clears endReason and endedAtMs, and deletes the unfinished row so the step is measured again from scratch. An unknown id gives NotFound. The schema probably needs new columns for the reason, time and message, and the step table needs to accept the unfinished status. I still need to check how migration of older files handles those columns, since older files must be brought forward.

The test should pin down these points:
- After endRun: the Stopped state, the reason, the end time 77'000, and the exact message text.
- stepsStored stays 1 while two steps load.
- The unfinished status and passes come back as stored.
- missingSteps still lists the unfinished step.
- addStep is refused on an ended run.
- After reopenRun: the run is Running again, with no end fields, only step 1 left, and NotFound for an unknown id.